The code settings page accepts any line-number format (the "od" setting in table st2). Some of them, such as "L%03d " or "B%d", write line numbers that the code reader takes for part of a record. A file saved with such a format cannot be loaded back whole. Saving the settings should refuse such a format. It should show one notice that explains why and suggests a format like N%5d:, and keep the previous value in both the record and the table. Ordinary formats like "N%5d:", "%04d" or "[%d]" must still be saved.

Today the format edit (control 1111) only limits the text to 19 characters. Whatever the user types goes straight into record_.od and into the st2/od entry when SaveSettings runs. The writer then puts that number in front of every code line. The reader expects records made of B fields, an optional 4B value with L or D marks, G and a kind. A number glued to an L, B or D, or set next to one with only blanks between, reads as a field. "L001 B…" looks like an L4B value. "%dD" looks like a D mark. The file then comes back damaged, even though we wrote it ourselves.

The fix belongs in SaveSettings. When the format would produce such numbers, SaveSettings returns false. It shows exactly one notice: "这个代码序号格式写出的行号会被当作代码的一部分，存盘的代码将无法读回。请改用其他格式（例如 N%5d:）。" It stores nothing, so record_.od and the table keep their old value. I would rather judge a format by what the code reader makes of a line numbered with it than keep a hand-made list of forbidden letters. The reader is what has to get the line back. A rule that drifts from the reader would either let bad formats through or refuse harmless ones.

The edge cases decide whether the rule is right. Lowercase "n%3d:" must pass, and so must "No.%hd", even though it contains an N and a length modifier. "%-6d|" with a flag must pass, and so must "N %d :" with blanks inside. On the refused side, a letter may come before the number ("L%03d ", "B%d", "D%d") or after it ("%dD", "N%dL"). It may also stand apart, separated only by a blank ("%d B"). A format that starts with N is not automatically fine: "N%dL" still has to be refused because of the trailing L.

Formats saved before this check existed are still in people's tables, so refusing them at the page is not enough. The writer should probably fall back to the default numbering when the stored format is one of these. The reader should pass over the line-number forms a valid format makes. Both need a look alongside this page change. The existing test AllValuesReachRecordAndTable types "L%03d ", which the page will now refuse. I'll switch it to "n%03d ". That keeps the zero-padding flag and the trailing blank it was checking, and keeps the test about values reaching the record and table.

The new test runs a table of formats, each marked accepted or refused. For every case it resets the page and clears the notifier. It seeds record_.od and the stored od with "N%4d" and types the format. It sets changed to 1 so that SaveSettings actually saves, then asserts the return value. For an accepted format it checks that no notice appeared and that record_.od equals the typed format. For a refused one it checks that exactly one notice appeared, with the exact text, and that both record_.od and the stored st2/od still read "N%4d".

A SCOPED_TRACE carrying the format string shows which case failed. Without it, a failure inside the loop would not say which format caused it.